The FITS header viewer reads the primary header's cards inside its GUI callback, so no test can check it. Reading them should be testable on its own: every card up to END, the same for plain and gzip files. An unreadable file should give the status and CFITSIO's reasons, and the viewer should keep its current output.

Today `fitsC` opens the file with `FitsReadFile` and calls `ffgrec` for each card, putting each straight into the browser. It stops after the END card or on a nonzero status. When END is never reached, a do/while drains `ffgmsg` into the browser. Because that loop adds the message before it checks for emptiness, the last empty message becomes a trailing blank line. Since all of this writes to an XForms browser, it cannot be checked without the GUI.

I'll move the reading into the fitsopen module, next to `FitsReadFile`. It will return the status, the cards in order and the drained messages, with no empty entries. The status is 0 only when END was read. The viewer then adds the cards, and on failure adds the messages plus an explicit blank line, which keeps today's layout. The explicit `file.close()` goes away, so closing probably falls to `FitsReadFile`'s destructor; I still need to confirm that. A test should pin down these cases:
- A plain file and its gzip copy give identical cards, ending with "END", status 0 and no messages.
- A missing file and a non-FITS file give a nonzero status, no cards, and messages that are all nonempty.